The error record of the quarnel cutoff run keeps only its grid results today. It does not say which series the run used, so the statistics view cannot print the run's series. The record should keep what that view needs to describe the run's series, including the last series' first-pulse etalon.

Right now statCutoffQuarnel fills the RestoreErrorHeader with the grid's outcome and ifComplete. It keeps nothing about the series the grid measured: series size, impulse size, Tmin/Tmax, pulse-count limits, noise level, required list, pattern tuple and stored tuples. The statistics view then has nothing to print about the run's series. I am adding two calls. keepRunSeries runs in prepare, right after addInitRestErrHeader succeeds, so the record holds the run's constants once the grid has passed its checks. keepLastSeriesEtalon runs at the end, after the pattern tuple is restored, so it reflects the last series. I store copies capped at fixed capacities rather than pointers, because the series record holds the last series once the run ends.

The noise level should be the last of the record's noise levels, since the last series is noised with it. The pattern tuple is capped by wMaxPulsesAlloc and the run's max pulses. Null lists keep nothing, and wRunFirstEtalon stays 0 until the end. The header comment on statCutoffQuarnel needs to describe both steps. The tests should pin the computed limits, the capacity caps and the empty cases.